Every benchmark program carries its own copy of the same steady-clock timing helper, and several also carry a median helper. The copies have already drifted: one median averages the two middle values for even counts and the others do not. Timing should be defined once so all benchmarks measure and report identically.

In this grid benchmark, as in many sibling benchmarks, an anonymous namespace defines a Clock alias for std::chrono::steady_clock, a seconds() helper returning elapsed time as a double, and a median() that sorts a copy and takes values[size/2], returning 0 when empty. The startup benchmark's median instead averages the two middle elements for even sizes, so identical samples can give different reported medians depending on which program reports them. I'll move Clock, seconds and median into one shared bench header under a pelmo::bench namespace and pull it in with a using-directive. That keeps every call site as it is, rather than qualifying each call or keeping local aliases.

The even-count case needs a decision. One definition has to win, so some benchmark's reported median shifts slightly for even sample counts. The empty case must still return 0. Since the shared median is reached through a using-directive, a leftover local seconds or median in any file would hide the shared one from calls in that file, so every copy must go in the same change. Includes such as <chrono> and <algorithm> can stay where the files still use them. A small test should pin the median's result for odd, even and empty inputs, and seconds() should be non-negative for a fresh time point.